The server can be made to hold far more memory than it should by anyone who reaches its port. A feedback upload that carries any token at all, even one no sign-in ever issued, gets its whole archive read before anything checks it. Nothing stops many large bodies from being read at the same time, from one address or from many. Heads are only bounded in time. Such requests should be refused early and cheaply: bogus-token feedback before its body is read, and large uploads kept to a few at once. Meanwhile other clients must still be answered promptly.

Today the feedback route only guards anonymous uploads. refuseAnonymousFeedback returns false as soon as the request has a non-empty token parameter, so a made-up token is enough to skip the per-address anonymous limit. The server then reads a body of up to kMaxArchiveBytes before the handler ever finds that the token belongs to nobody. The connection guard counts connections per address and enforces headTime. It has no notion of how many large bodies are in memory at once. A dozen clients each sending tens of megabytes therefore costs hundreds of megabytes, and each body is held more than once while it is handled.

I fold the token check into the pre-body hook and rename it refuseFeedback. When a token is present it must be live in the store, or the request gets 401 before the body. The anonymous path keeps its 429 logic. For size, I define large as a declared Content-Length over kLargeBodyBytes, one mebibyte. The guard admits such a body only while its address and the server as a whole are under their shares, largeBodiesPerAddress and largeBodies in CServerLimits, defaulting to 2 and 4. The reply is 429 when the address is busy and 503 when the server is. I use Content-Length only because refuseBody has already vetted it as a number within the route's limit.

I considered two other routes. Lowering kMaxArchiveBytes would break genuine large archives. The existing anonymous-feedback rate limiter counts uploads over a window, not bodies in flight, and signed-in clients bypass it. Queueing the extra uploads instead of refusing them would tie up workers, which is exactly what the guard exists to prevent. Counting per connection in the guard fits, because it already tracks each peer. The admission has to be released when the connection is answered or when it ends. A client that drops mid-body must not leak its slot. makeGuard now builds the guard in both the constructor and start(), so the new limits follow setLimits.

In tests I first want the head limits pinned, since they are the other half of memory exposure. The limits under test are a 64 KiB head, with lines up to 8192 bytes including the line break. One byte over gives 431 for the head or a field and 414 for the request line. A head that never ends should be refused after a few kilobytes, not held until headTime, so the test sets headTime to a minute to rule out the timer. A POST with no Content-Length leaves its body to be parsed as the next head, which must also be refused. A refusing server closes with bytes unread, so the client may see a reset rather than the status. I accept -1 or the expected code, and I require that sending 16 MiB fails.

For large bodies, heads race to the server, so I cannot know which connection gets refused. I wait until any one answers and check its code. Three from one address yield a 429. Then two from fresh addresses against a total of 3 yield a 503. The still-waiting upload must then finish with 200. A new address must eventually succeed, which I poll because the release may lag the answer. refusedBodies gains a row: a 60 MiB feedback with an unknown token gets 401.

Finally comes a flood test. Four threads each from three addresses send endless heads, bodiless POSTs followed by filler, and archives with a bogus token. Meanwhile another address must get features within a second each time. Resident memory read from /proc/self/status must grow by less than 32 MiB. That check is probably Linux-only, which is acceptable here.